The capture tool assumes a Unix system. `--wav -` is hard-wired to "/dev/stdout", which does not exist everywhere. The `--video` help is also out of step with what the video output is meant to be. It names a Debian package, leaves out the H.264 profile and the AAC sample rate, and gives -16 LUFS where the aim is -14. It also never warns that the 1440 size's odd enlargement softens colour at pixel edges. Users should get accurate help and a working `--wav -` on every platform.

Right now the argument parser turns `--wav -` into the literal path "/dev/stdout". The video side spawns ffmpeg through posix_spawn, waitpid and mkostemp. Since the process code is being moved off those calls, the parser should not keep its own Unix path either. I'll ask a small helper, CAPTUREStandardOutputName(), for the name of standard output, so each platform supplies its own. The test for `-` stays as it is. The "given twice" and empty-value checks keep their order, so `--wav` with no value still reports "needs a file name". Whatever opens wavPath later has to accept the new name, and I still need to check that.

The help text is the other half. Naming "Debian package ffmpeg" is wrong once the tool isn't Debian-only, so I'll say only "made by ffmpeg". I'll state H.264 (High) and AAC at 48000 Hz. I'll change the loudness figure to -14 LUFS, keeping the -1 dBTP ceiling. The encoder and loudness arguments themselves probably live in the video file, and I need to confirm they really ask for High profile, 48 kHz and -14. A new CAPTUREVideoSizeNote gives a note when the scale is odd (only 1440, at 5 times), because chroma subsampling then straddles pixel edges. The help should say the same thing. Tests should pin that `--wav -` yields the platform's stdout name, and that the note is empty for 1080 and 2160 and present for 1440.